The ICC command tests check that a profile written from a LUT maps like the LUT in every reader. Today they only cover 3D LUTs and combined 1D-and-3D LUTs, for the input, display and device-link classes. A pure 1D LUT is never checked, so a profile built from a curves-only LUT could map colours wrongly without any test failing. I want the same round-trip check to run for pure 1D LUTs in all three profile classes, so this common kind of grade is covered the same way the others are.

The parameterised test TheWrittenProfileMapsAsTheLutInEveryReader builds a grade LUT of the case's kind with MakeGradeLut and writes it as .cube text through CubeTextOf. It then runs the CLI command lut2icc with the case's class and checks the exit status and the "converted" line on stdout. After that it compares readers against a sized grid profile. The instantiation lists only lk3D and lk1DAnd3D cases for input, display and link, so lk1D is never exercised.

Adding lk1D cases is not enough on its own. As far as I can tell, no registered format can yet read a pure 1D file back in, so a cube file written for a 1D LUT would not go through lut2icc. I should confirm this against the format registry, but I am fairly sure that is why these cases were left out. Adding support for reading 1D files would be a separate and larger piece of work. The thing I actually want to test is the profile content, and the library entry point for that is BuildIccProfile in imaging/LutToIcc.h. For lk1D I will call it directly with the matching TLutIccClass and some name and copyright text, then save the result with WriteWholeFile. This relies on WriteWholeFile being available through platform/Files.h, which I should check. I will add a comment saying why this path skips the CLI, so someone can switch it back once 1D reading exists.

The test's class string has to become the enum. "input" maps to Input, "display" maps to Display, and anything else maps to DeviceLink. That fallback is fine because the only other value used here is "link." The 3D and 1D-and-3D cases stay on the CLI path with the same status and stdout checks, now inside the else branch. The profile path and everything after it stay shared by both branches.

I will add Input1D, Display1D and Link1D next to the existing cases so the names stay unique, since they drive the test names. The shared reader comparison then pins down that a curves-only profile maps each sample the way the LUT does in every reader and for every class. It also checks that BuildIccProfile handles a LUT without a 3D stage for each class.